The table cell escaping in the CLI duplicates the control-character escaping used for log lines. The two copies can drift apart, and then the same text would render differently in a table cell than in a log line. One shared escaping rule is wanted, with the same output as today.

CellText in the CLI table code walks the bytes itself. It keeps anything at or above 0x20 except DEL. It turns newline, tab and carriage return into backslash escapes, and writes every other byte as "\xNN". LogSafeText in the remote log code has the same ladder inline, with the checks in a slightly different order but the same result. I want to pull that per-byte logic into a helper in the log code. LogSafeText keeps its truncation after kMaxLogLineBytes, so I can't just reuse it for cells. Instead I'll expose a separate function in the log header that escapes without truncating. CellText then calls that function and includes remote/log.h.

The output should match byte for byte. The branch order in the shared helper differs from the old CellText, but the conditions don't overlap, so the results are identical. I should check whether the cstdio include in this file is still needed once snprintf moves out. A test should cover a string containing \n, \t, \r, 0x01, 0x7F and high bytes such as UTF-8, and confirm CellText passes them through unchanged apart from the escapes. It should also confirm that long text is not cut.